The vector single-size blit works poorly on alpha-plane rows that hold even one weight above 32. One such byte sends the whole row through the scalar kernel, a call per row, so sprites with a few stray bytes lose the vector path almost entirely. Rows with a width that is not a multiple of the vector, and rows narrower than a wide vector, also go through slow per-vector copies. I want the vector path to keep every vector it can and apply the scalar rule only where it must, with results identical to the plain loop.

Today `SingleEntry` forwards to `Single`, which sends the whole blit to the scalar kernel when rows are not dense, when reads do not run ahead of writes, or when a weighted case has an opacity above 32. For an alpha plane it then scans each row with `WeightsInRange`. If any byte is above 32, `ScalarRow` builds a one-row `BlitDesc` and calls the scalar kernel for that row. Otherwise `SingleRow` walks the row through `OverRow`, and each vector goes through `Window16`/`Window8` staging, including the partial one at the end. So one bad byte costs the whole row, and every row pays for the window machinery.

I plan to decide per vector. `CaseVector` stops storing. It returns Keep, Write or Scalar, and puts the new lanes in an out-parameter. A weight above 32 is found as a nonzero saturating `SubSat(a, 32)`. Only that vector is then worked by `ScalarPiece`, which runs the `BlendRGB565` rule inline, so the hot loop makes no call. I also considered keeping the row scan and splitting the row at the bad bytes, but deciding per vector is simpler and costs one test per vector. Opaque sprites give weights of only 0 and 32. `NoneInCommon(a, 31)` picks those out and turns them into a skip, a copy or a select, without a blend. KeyOpaque becomes a plain select and write. Writing back unchanged lanes matches the plain loop, because nothing reads them in between.

For the tail, I replace the windows with an overlapping last vector at `width - kLanes`. I work out its values first, from the untouched row, and store them after the loop, so the overlap gets the same value twice and no pixel outside the row is touched. This holds because each pixel depends only on its own destination, source and weight, and because the vector blend agrees with `BlendRGB565` for weights up to 32. That agreement still needs a check. If the overlap vector comes out Scalar, only the pixels past the last whole vector, from `i` to `width`, still need the scalar rule. The loop has already handled the rest. Rows narrower than a vector go through `ShortRow`. It works on zero-padded copies, where padded weights are 0 and padded keyed lanes fall back to the padded destination, and it copies back only `width` pixels. A Scalar outcome there works on the real row. For AVX2, sixteen lanes leave many sprites short, so `DenseRows` drops to `V::Half` when one exists. `HalfOf` detects it and yields void for SSE2 and NEON.

`DenseRows` copies the descriptor fields into locals, because otherwise the compiler may assume the stores alias them. `Blend` computes `a << 6` once. The red term then becomes `(sr - dr) * (a << 6)`, which equals `v << 6` modulo 16 bits, so masking with 0xF800 gives the same result.

Elsewhere, every vector type needs `Xor`, `SubSat`, `AllZero` and `NoneInCommon`, and AVX2 needs an eight-lane half type. `Twice` still uses `WeightsInRange` and the scalar-row fallback, so I move the helper next to it and inline the one-row call there. `SingleEntry` calls the scalar table itself.

The tests should make rows that mix both rules, with weights above 32 rare enough that most vectors stay on the vector path. They should compare against the scalar kernel for widths below, at, and just past each lane count, with an out-of-range weight in the overlapping tail, in the first vector, and in short rows. For the keyed cases, they should use a key of 0 to exercise the zero padding.